Sim-backed test suites share process-wide timing and config state, and each one cleans up by hand. Some call ClientConfig's reset, others store hard-coded defaults back into TutkTimings or NeskTimings counters, and a test that lowers a timeout can leave it lowered for later suites. We want every suite to leave timings and config as it found them, without per-suite bookkeeping.

Right now this fixture calls ClientConfig::instance().resetForTest() in SetUpTestSuite before init(), and again in TearDownTestSuite after the sim and work dir are deleted. Elsewhere the same idea is done by hand: camera suites store 30000 back into TutkTimings::connectTimeoutMs() in teardown, one test stores 2000 into it, another resets NeskTimings::connectTimeoutMs() partway through the test body, and TutkDriverTest re-stores four defaults in every SetUp. These copies drift, and a failed assertion can skip the manual restore. I'd rather have one RAII holder, ScopedTimings, built with a Reset config at suite start and dropped at suite end, so the reset and the restore live in its constructor and destructor.

In this fixture I keep it in a static unique_ptr, since suite setup and teardown are static. I create it where the first reset call was, still before ClientConfig::instance().init(), so init runs on the reset state. In teardown I call reset() on the pointer where the second reset call was. Fixtures that change timings inside a test also get a per-test ScopedTimings member. A test should check that a timeout changed in one test does not carry over into the next test or into the next suite.